Rib templates with an inset outline come out wrong. Once the outline no longer reaches the chord line at y = 0, the printed pages and the SVG/DXF exports size and place each piece from the bare outline. The chord line or label can then land outside the space reserved for it. Every output should reserve room for the whole piece and agree on where it goes.

In the page painter, the onPage lambda sends every outline point through item.toBox(p) and then adds placed.offset. I don't trust that mapping to use the same box the page layout reserved. That box now has to cover the chord at y = 0 and the label above the outline, not just the outline's bounds. So I'm making the item's box the only reference. I take item.boxOrigin() once per placement, add placed.offset, and map each point as origin plus (x, −y). The outline is y-up and the painter is y-down. Computing the origin once also keeps the outline, chord and label from each calling toBox and drifting apart.

The exporters have the same gap. I'm moving them to a SideBySide that takes the items and returns a bounds and a shift for each. The SVG's low edge must also be clamped to 0.0 so the chord stays inside. The label size and lift constants move out of the exporters and become a single shared LabelHeight and LabelLift. I still need to check that boxOrigin really matches the box the layout reserved. A test should use an inset outline whose bounds miss y = 0 and check that the chord and label fall inside the placed area on the page and inside the export extents.